The test for writing reals with fifteen significant digits relies on the compiler to produce the bits of 0.1 + 0.2, and then checks that arithmetic separately. It should test only the formatter, fed one exact, known double, whatever the build's floating-point evaluation does.

Right now the case table in RealToTextWritesFifteenSignificantDigits has an entry whose input is the expression 0.1 + 0.2, expected to print as "0.3". A trailing EXPECT_EQ then bit_casts that sum to std::uint64_t and compares it with 0x3FD3333333333334. That check is about the compiler's arithmetic, not about RealToText. If a build evaluates or folds the sum with extra precision, the assertion fails. The table row might also quietly feed a different double, so "0.3" would no longer prove that the value just above 0.3 rounds down at fifteen digits.

So I write the input directly as std::bit_cast<double>(0x3FD3333333333334u) and keep a comment naming it 0.1 + 0.2, so the intent stays readable. Then I drop the separate bit check. The literal has to be a 64-bit unsigned type for bit_cast to match double's size. Its value is far beyond 32 bits, so with the u suffix it becomes a 64-bit type even where long is 32 bits. The row should still expect "0.3". That pins the rounding of 0.30000000000000004 to fifteen significant digits.